Reading or editing a speaker by row number in the speaker table does no bounds check. A negative or too-large row index reaches straight into the row storage and gives undefined behaviour or a crash. Marking a default speaker already rejects such rows with a clear IndexError naming the row and the row count. Reading a speaker's fields and changing a speaker should fail the same way.

Right now only markDefault validates its row. It throws IndexError when row is below zero or at or above rowCount(), and the message reports the row one-based alongside the table's row count. speakerOfRow and changeSpeaker index rows_ directly. changeSpeaker goes through setRowFields, which also writes into rows_[row] without a check. A bad index from a caller therefore turns into an out-of-range access, not a catchable error. I want the same check and the same message in all three places, so I'll move the existing test into a private const helper, checkRow, declared next to setRowFields in the header. markDefault then calls it in place of its inline copy.

I could put the check inside setRowFields, but that would not cover speakerOfRow. setRowFields may also be used while rows are being built, where the guard might not fit, and that still needs a look. So the check goes at the public entry points. In changeSpeaker it has to run before setRowFields, so nothing is written for a bad row. Tests should confirm that rows -1 and rowCount() throw IndexError from speakerOfRow and changeSpeaker, that a failed change leaves the table untouched, and that row rowCount()-1 still works.